When something of the user's, such as a folder, now stands where the installer put a file or shortcut, undo and uninstall still count that place as a failure. The user then sees "Unable to remove shortcut … (Is a directory)" or "Could not delete … (Is a directory)", and the run's last word says not everything was undone. That folder is not ours. We should leave it in place without a word. The tests of a leftover that can't be removed then need a different obstacle: a real one, a file or shortcut that another program holds open.

Removing a file at a relative path currently returns kFailed when a folder stands there: "not of the kind asked for" falls into the same bucket as "in use" and "the system refused". The ShortcutUndoFailure cases rely on that. "AFolderAtTheShortcutsPlace" creates Viewer.desktop/kept under the Start-menu group and expects the undo to warn and answer false. Once a folder at a file's place counts as kAbsent (errno EISDIR, and the folder stays), that case stops producing a failure. It would then test nothing, or fail.

I'm keeping the case's meaning: the shortcut can't be removed and the undo says why. I'm changing the obstacle to one the removal really refuses. The case now writes a minimal "[Desktop Entry]" file at the shortcut's place and opens it through hostfile::Open with kOpenExisting, the way a program of the host would, so removal meets a file in use. The expectation flags stay false, true, false, and the case is renamed "AShortcutInUse". The setup lambda can only return the group path, so the open handle goes into a file-level g_heldShortcut. The test body closes it once the snapshot and link checks are done and before remove_all cleans the Viewers folder. It then resets the handle to -1 so the next parameter starts clean. The comment above UndoFailureCase is reworded to match.

The same substitution runs through the other tests that used a folder as the obstacle. The engine run test holds a copied file open and now checks that the file stays a regular file. The wizard and uninstall end-to-end tests use a lock holder, and the expected reason changes from "Is a directory" to "Device or resource busy" (EBUSY), still translated. The test has to pin down three things: the undo warns and answers false for a held shortcut, the tree under dir is unchanged, and the link still exists. The held handle must also be released every time so later cases can clean up. Whether a quiet test of the new kAbsent path for a folder belongs somewhere probably still needs a look.